The ground-walking move command has a fast common case (no impact, no pending turn, no inertia, feet on or below the map's top, ground cells without conditions) that is written inline and only usable from that command. The flow update now needs to take a steady sub-step at once for a character that only counts its waits down and walks on ground it has read. It must decide and write exactly what the command would, so the two must not drift apart. Checked-cache verification must also stay out of players' builds.

Today CmdMoveGroundTurn does everything itself. It reads the move and skips flying characters. It sends to GroundTurnGeneral anything with no play scene, a pending turn (m_nTurnSide >= 0), inertia, a foot line m_dBottom + 1.1 that is below 0 or NaN, or an impact that is not both zero; GroundBothZero tests that last one on the bit patterns. Otherwise it computes the row from the truncated foot line and clamps it to the map's last row. When that row is not above the map, it truncates both edges and sends a negative one to the general form. It then takes the two ground cells from the memo or reads them. Finally it does ApplyMoveStep's writes inline: ClearAnchors, a turn toward ground under one edge only unless m_KeepFacing, m_dVX += facing times speed, m_dVY += 0.0 to turn -0 into +0, and the walk animation unless NoMoveAnim.

The need is a second caller. The flow runner's steady path has to know that a sub-step would be this common case, and then apply the same writes without running the full update. If I copy the checks and writes into the flow code, any later change to one copy silently desyncs play. So I want one shared definition of the two halves. One half is the placement test: scene, turn, inertia, impact, foot line, row and columns. The other is the walk writes given the left and right ground. Both go into a small shared header that both files include. The memo lookup and cell read stay in the command, between the two, because the steady path probably handles its own read ground differently. A single "do the whole common case" function would hide that split.

The details have to move unchanged. The foot-line comparison must still reject NaN. The row truncation relies on INT_MIN becoming a row above the map, so no cell is read. The edge check only matters when the row is inside the map; a row above the map means no ground under either edge. The order of writes must stay exactly as ApplyMoveStep does them, including the += 0.0 on m_dVY. GroundBothZero and kAnimWalk then belong with the shared code, so I drop them here and keep only kAnimFlyMove. That needs a check that nothing else in this file still uses them.

CheckKeptGround sits in the anonymous namespace today. I move it out of that namespace and define it only under BRINDLE_CHECKED_CACHES, since players' builds never check. The call stays behind if constexpr (kCheckedCaches). In a non-template function the discarded branch must still name a declared function, so the declaration has to be visible in every build, probably from the shared header. I need to confirm the link holds in both configurations.

Other things have to follow. The flow runner includes the new header and uses the placement test before it trusts a kept run. Anything that can change the inputs the test reads must either be re-checked each sub-step or end the kept run. Those inputs are facing, impact, pending turn, position and map writes. Map writes already invalidate the ground memo. The run vector's access splits into reads and edits elsewhere, and that looks like the "door" that ends kept runs.

The test should build a stage with a walker on a floor, running a long walk and a wait that are both raised every sub-step. In the middle of those runs it changes one input at a time: nothing, facing turned, impact set, turn pending, moved a cell on, and a floor cell emptied ahead. For each, it checks that the steady path plays exactly as the whole update plays it, by comparing world state or hash frame by frame. Existing ground-turn behaviour, such as turning at edges and keeping facing, should also stay identical.